In `uncapitalized`, a small local lambda only wraps `lowerCaseOf` and adds nothing. It is an extra name for a reader to trace, and it makes the function look as if it lowercases in some special way. The function should call the lowering routine directly, and its behaviour should stay exactly as it is.

Today `uncapitalized` defines `toLower`, a lambda that just forwards a `char32_t` to `lowerCaseOf`. It uses it twice. The first use checks whether the second code point changes when lowered, so that all-caps words such as "MT" or "PIRES" come back untouched. The second use lowers the first code point before appending it to the output. The wrapper has no capture, no conversion and no extra logic, so it is only indirection. A reader has to confirm that it really is a plain pass-through before trusting the capitalsWord check.

I'll delete the lambda and call `lowerCaseOf` at both sites. Nothing else in the function changes: the replacement-character fallback for empty input, the space default for the second code point, and how the tail is appended all stay as they are. Existing tests should still pass without edits. They should keep covering a single-character string, an all-caps word left unchanged, a normal capitalized word being lowered, and empty input.